The simulator the serial tests run on names things backwards. The whole simulated system is called a machine, and its accessor "Board()" returns the part that records the bus trace, keeps time, counts breakpoints and elapses time. So tests read like `Machine.Board().Trace()`, while their own names talk about a fresh or configured board and stalls are reported as `Sim::BoardStall`. I want tests to construct a simulated board and reach the trace, clock and breakpoint count through something called the processor. Every existing expectation must keep passing unchanged, because this is a readability fix and must not change behaviour.

Today each test builds a `Sim::Machine` from "Machine.h". It configures the UARTs, baud selection, Super I/O devices and watchdog through that object's chained setters, and reaches the two UART models through `Com1()` and `Com2()`. Everything about bus activity and time goes through `Machine.Board()`, except `Settle()`, which is called on the machine itself. That covers `Trace()`, `ClearTrace()`, `Now()`, `Elapse()` and `Breakpoints()`. The module-level fixture `ModuleBoard` holds the same object as a member named `Machine`, so those tests read `Run.Machine.Board().Breakpoints()`.

The names are at odds with the rest of the vocabulary. Test names speak of a fresh board, a configured board and stalling "as on the board", and the stall exception is `Sim::BoardStall`. Yet the object a test calls "board" is really the CPU side that issues port I/O and keeps the clock. A reader who sees `Machine.Board().Elapse(...)` reasonably expects the board to own the UARTs, not the clock. The cause is only naming. The top-level object is what the tests mean by a board, and the inner one is the processor.

I could keep `Machine` and rename only the accessor, or add an alias so both names work. A lone accessor rename still leaves "Machine" beside "ModuleBoard", "BoardStall" and the test names. An alias would leave two spellings in circulation indefinitely. A full rename is what actually fixes the reading: the type and header become `Board`, the accessor becomes `Processor()`, and the fixture member becomes `Board`. This is mechanical and touches no assertion. `Sim::BoardStall` already fits the new naming and stays as it is.

One wrinkle is writing `Sim::Board Board;`. Declaring a variable with the same name as its type is legal C++. After the declaration, an unqualified `Board` in that scope means the variable. The tests always spell the type `Sim::Board`, so the later uses resolve correctly, including the `{&Board.Com1(), &Board.Com2()}` loops. I need to check that no test names the type unqualified after declaring the variable. I also need to check the simulator's own sources, which probably refer to the type unqualified inside namespace `Sim`. Inside the class and its members the variable name cannot interfere.

Beyond this file, several places must follow in step. The header itself has to be renamed, along with every include of "Machine.h". The SerialInit tests, the Uart16550Model tests and the ModuleBoot tests all need updating. The `ModuleBoard` fixture's member must be renamed so that `Run.Board.SetLevelMask(...)` and `Run.Board.Processor().Breakpoints()` compile. The simulator sources that define the class and the processor accessor still need a look, as does anything else that constructs a machine, such as helpers in the bus-trace utilities. I will search the project for remaining `Machine` spellings rather than rely on the compiler alone, because comments would slip through.

No test should change its expectation. The existing ones are the proof that nothing moved. The forty-byte write must still reach both UARTs unchanged and show the 16, 16, 8 chunk skeleton. The zero-length write must still trace "L3 L2 " and leave both UARTs idle by `Processor().Now()`. The null buffer must leave the trace empty. The FIFO-off case must still trace "I " and send nothing. The stuck LSR must still throw `Sim::BoardStall`. If every one of these passes untouched apart from the names, the rename is behaviour-neutral.